The test for replaced set-time hooks checks the recorded calls in pieces: it compares the log after the notifying hook, clears it, compares it again after the default hook returns, and clears it once more before the extended-form part. Because of these resets, the test never checks the order of events across the phases, and nothing would catch an extra or missing call at a boundary. I want the whole scenario recorded in one uninterrupted log and compared once at the end against the complete expected sequence, so that any change in cross-phase ordering or count shows up.

Right now the test in SetClockTest attaches customHook with notification on and calls setCurrentTime. It then compares g_calls against notified("2024-07-05 09:03:02 w5", ...) holding the two "hook ... tolerance" lines, and clears the log. It reattaches g_defaults.first, sets the time, compares against setting("2024-07-05 09:03:02", 5), and clears again before the SystemTimeEx part. Only the last stretch is checked as one sequence. The final assertion already builds its expected lines by nesting the helpers: setting(..., "999", notified(..., expected)). So the helpers can take a base list of lines and extend it.

I plan to drop the two intermediate EXPECT_EQ checks and the two g_calls.clear() calls so the log grows across the whole test. The expected value is built in call order. It starts with the notified block for the customHook phase. Then comes setting("2024-07-05 09:03:02", 5, "000", ...) for the default hook's single notification, and then setting("2000-01-01 00:00:00", 6, "250", ...) for the clamped late record. After that come the two hooked lines, and last the existing outer notified and "999" setting wrap. To pass the base list as the fourth argument, I have to write the milliseconds argument out. I use "000" for the default-hook phase, since a plain date-time setter has no milliseconds. The old two-argument call probably meant the same thing, but I should check the helper's default to be sure this doesn't quietly change what is expected.

I could instead keep the intermediate checks and just stop clearing. That would repeat each prefix several times and make the test harder to read. A single comparison at the end is simpler and still fails on any divergence, though the failure output becomes one long list. The test should pin down that the flag-on default hook notifies exactly once, with the 2024 time. It should also pin down that the clamped 1969 record is logged before the two hookEx lines, with milliseconds 250 kept. The comments describing each phase stay where they are.